The loop check window source, and the loop check code around it, do not match the project's clang-format style. Several statements run past the column limit: the `worstOf` loop header, the header labels, the "Find the gateway first" message, the status text, the worker lambda, and the row built in `rebuildModel`. Hand wrapping elsewhere does not match what the formatter produces. As a result, any later edit picks up unrelated reformatting and reviews get noisy. These files should be brought to the formatter's output, with no change in behaviour.

Today the loop check window compiles and works, but it is not laid out the way our clang-format configuration would lay it out. Some statements sit on one long line that is over the limit. Examples are the range-for in `worstOf` over `Differs`, `NoDeviceReply` and `NoModbusAnswer`, the `newChannel` test in `rebuildModel`, and the ternary that sets the status text to "Checking the device…" or "Checking every device…". Other statements are wrapped by hand at points the formatter would not pick. These include `setHorizontalHeaderLabels`, the `rowItems` call, and the lambda handed to `worker_->run`. Anyone who runs the formatter on a small fix gets a pile of whitespace churn mixed into the real change.

The cause is plain drift. The code was probably written or edited without the formatter running, so it follows no single rule. The need is to make the files stable under the formatter. After that, running it again changes nothing, and later reviews show only real edits.

I want to run clang-format over the files with the existing configuration rather than re-wrap by hand. Hand wrapping would only bring back the same drift the next time someone saves with the formatter on. Changing the configuration to fit the current code is not an option either, because the style is already mixed and would not fit any one rule. I accept the formatter's choices even where they look a little odd. One is the capture list of the `worker_->run` lambda breaking before `device`, with the whole body moving left. Another is the long gateway message going onto its own line after `message(` instead of being split. Fighting those with manual tweaks would not survive the next run.

The main risk is a change that is not whitespace. I need to check that no token changes. String literals must stay intact: the gateway message, the header labels and the status texts must read exactly as before. Lambda captures and the `-> ExchangeWorker::Result` return type must stay as they are. The order of the `rowItems` arguments matters too, because it must still line up with the column headers. Reordering of includes is the one non-whitespace effect. In the main frame, `tools/LoopCheckWindow.h` and `gateway/CommissioningReportFile.h` move into sorted position. That is fine as long as each header includes what it needs, which the build will confirm.

The same pass should cover the files that belong with the window, so that the loop check feature is consistent as a whole. These are the loop check header, where trailing comments get realigned and the `runLoopCheck` declaration is re-wrapped, and the loop check engine source. They also include the CLI command with its `--tolerance` error text and the `runLoopCheck` call, and the main frame's `commandChosen` handler and report message. In the CLI, the tolerance message is still one adjacent-literal concatenation, still split between the same two literals, so the text users see does not change.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing loop check tests pass unchanged. If we have a format check, it should now report these files as clean. Running the formatter a second time should produce no further edits, and that is the real sign the work is done.